Jaggy reduction does not sample at the real edge positions. Each edge pixel has two points, a and b, stored in ten-thousandths of a pixel, but the sampling probably lands on whole pixels rather than on those fractional spots. The smoothing therefore reacts to nearby pixels instead of the colour at the true edge. Samples should be read with sub-pixel accuracy so anti-aliased edges come out smooth.

Right now `JaggyReductionPicture` copies each edge's `ax`/`ay` and `bx`/`by` into two int32 arrays, `xs` and `ys`, with a at slot 2k and b at 2k+1. On every pass it hands them to `ReadSamples`. The fractional part of those fixed-point coordinates is probably lost there, or the values are taken as whole pixels, so samples never fall between pixels. I'll switch to `TransferPixels` using `kTransferPoints | kTransferSubPixel | kTransferAdvance`. That path takes a flat list of doubles in pixel units and interpolates. The conversion is a divide by 10000.0, and I'll do it once, before the pass loop, into a single `points` buffer of size 4n holding a then b for each edge. I'm not changing how `ReadSamples` rounds, because other callers may rely on whole-pixel reads.

The result layout doesn't change: `samples` still has 2n entries, with a at 2k and b at 2k+1, so the per-edge blending code is untouched. The loop still clamps `passes` to 0..16 and skips everything when n is 0. The zero origin arguments and the exact meaning of `kTransferAdvance` still need checking against the `TransferPixels` contract. I also need to look for other callers of `ReadSamples`. For a test, I'd put an edge point at a half-pixel offset between two pixels of different colour and check that the sample is the interpolated value, not one pixel's colour. I'd also confirm that a comes before b in the output.